The capture test suites are untidy. Shared fakes and helpers such as the in-process recorder, fake asset writer and stderr capture sit loose in the capture tests directory. They live in a `lensmoor::testing` namespace, which reads confusingly next to GoogleTest's own `testing`. Every test file opens with a block of using-declarations just to reach them. I want the helpers grouped apart from the tests, and the tests to use them directly without that boilerplate.

This command-loop test file currently includes `tests/capture/in_process_recorder.h` and sits in `namespace lensmoor`. It pulls `FakeAssetWriter`, `FakeAssetWriterInput`, `PacedCaptureDevice` and `InProcessRecorder` out of `testing::` with using-declarations, and it names `testing::FakeAssetWriterFactory` in full when building the shared recorder. The helpers are moving under a `support` subdirectory and into `lensmoor::test`, and the paced device is now called `FakeCaptureDevice`. So I point the include at `tests/capture/support/in_process_recorder.h` and reopen the file's anonymous namespace inside `lensmoor::test`. That makes the helpers visible unqualified, and all the using-declarations can go. The three devices, Desk Camera, Mic One and Mic Two, become `FakeCaptureDevice` with the same arguments, and the factory is named plainly.

I could have kept the using-lines and only changed `testing::` to `test::`. That would keep the noise and leave two namespaces in play. Moving the test code into `lensmoor::test` is simpler. The existing `using test::recorder_text::kDoneSuffix` should still resolve from inside `lensmoor::test`, probably as `lensmoor::test::recorder_text`, but I need to check that lookup compiles. I also need to watch for any unqualified `testing::` left in the file that meant GoogleTest. The sibling suites (sample routing, stop-wait limit, recording cycles and the handler tests) get the same treatment. Nothing behavioural changes, so the proof is that every suite builds and passes as before.